The simulated reader now takes decodes from keyboard-mode and HID POS scanners, and not only from the socket or serial. Tests cannot see which scanner a decode came from, what symbology it had, or whether a scanner was opened or reopened after an unplug. They need a way to check all of this.

Today the plugin's test entry points expose the call log, the socket path and whether the serial scanner is open through QnSimSerialOpen, plus decode injection. SimReader is gaining scanner threads for keyboard and HID POS devices, and deliver() is gaining a source kind and a symbology identifier. There is no exported way to read any of that back. I'll add two exports that forward to new SimReader accessors. QnSimScannerOpens returns the open count as it is. QnSimDecodeSource gets the pair from decodeSource() and copies both strings out with qn::plugin::copyOut, the same helper the other string exports probably use.

The header says this returns 0 before the first decode. I'll take an empty source string to mean "no decode yet" rather than add a separate flag. That only works if decodeSource() returns an empty kind in that state, even though lastSource_ starts as Socket, so that needs checking. The symbology can be empty even after a decode, and that still returns 1. A test should check the 0 return before any decode. It should check that an injected decode reads back as "socket" with an empty symbology, and that the output is cut short when a buffer is too small. It should also check that reset() clears the open count.